When a level is set up with no player profile, the game logs a warning that the player's level is missing from the game data, then starts a fresh raft. Having no player is normal, because nothing was saved, so that case should quietly get the fresh raft with no warning.

Right now `Level::chooseRaft` computes `path` as null and `level` as 0 when there is no `profile`. It then falls into the `!path || level >= path->levelCount()` branch, which formats a message and calls `error::warning` before building the default raft. The message even has a "(no player)" placeholder to fill in, which shows the no-profile case was being pushed through an error path that doesn't fit it. A missing profile isn't inconsistent data. It just means there is no saved state.

I'll add an early check: if there is no profile, call `standin::buildDefaultRaft(*m_raft)` and return before the warning branch. After that the warning only runs when a profile exists, so the conditional placeholder can go and the message can call `profile->gamePath(game)` directly. The warning stays for a real profile whose path or level doesn't match the game data.

The existing test with no player should check two things: that a fresh raft is chosen (probably through `standin::lastRaftChoice().fresh`), and that the captured log has no "WARNING".